When I edit a level or menu file, I have to quit and restart the game to see the result, which makes iterating on content slow. I want a `--watch` option that reloads the running level or menu whenever one of its files changes, and F5 should reload it in any run. It matters because content authors tweak files constantly and need to see each change at once.

Right now `runInDataDirectory` builds the `GameStateManager` straight from `m_factory` and owns a local `SdlClock` that only the `FramePacer` uses. Nothing keeps track of which files a state was loaded from, so nothing can notice that one has changed. I'm adding a live-reload component and building it before the manager. It wraps the factory so it can record the files of each state it creates, including the manager's first state. The reload itself runs in the loop's before-poll hook, which falls between frames, so no update ever sees data that is only half reloaded. A status message gets drawn in the after-draw hook.

Polling the files needs a clock. Rather than build a second one, I'm sharing a single clock between the pacer and the reloader. That clock is the injected `m_pClock` when one is set, and otherwise the local `SdlClock`. The application therefore needs a `setClock` setter plus the member, and the command line needs a `--watch` flag that takes no value and sets `options.watch`. The help text also mentions F5. A test should set a fast clock, touch one of the watched files, and check that the state is rebuilt before the next frame. It should also check that nothing gets reloaded when watch is off and F5 isn't pressed.